Each reader of the number-line files splits lines and picks out the number and amount in its own way. The stake totals from raw bytes and from decoded text are two separate hand-written loops, and other readers (statistics, the stake check, rewriting) each repeat the job with small differences: carriage returns, empty lines, "#" lines, where the amount stops. As a result, the same file can be read differently depending on who reads it. I want every reader, the two totals included, to follow one set of line rules, so totals and counts agree. Behaviour on ordinary files must not change.

Today totalsOfBytes walks the buffer with memchr. For each line it finds the first "-", then a second "-" after it, and parses the bytes between them with amountValue. It never strips a trailing "\r". totalsOfText splits on "\n", chops "\r", skips empty lines, takes the text between the first and second dash, and runs it through Val. Both count a line only when the value is above 0. The rule is the same idea written twice, and the two versions differ at the edges. The other readers repeat it again with their own variations; the stake check, for one, reads everything after the first dash rather than stopping at the second.

I'd rather route all of them through the shared number-line walker, forEachNumberLine, than patch each loop. For the text total that is simple: take the line's amount if it has a dash. The byte total is the interesting case. The walker probably hands back either a raw ASCII line or a decoded text line, so I'll use a generic lambda and pick by type. A ByteLine keeps the fast amountValue over its byte view. Anything else goes through Val on the decoded amount, the same as the text path. The "above 0 counts as a stake" rule moves into one small addLine helper so it is written once.

The edge cases that need care are these. A CRLF line must not carry "\r" into the amount. A line with no dash is skipped. A line with a second dash must stop the amount there. Zero or negative amounts must not count. A final line without a newline, and an empty buffer, must both work. Non-ASCII lines in the byte path now go through decoding and Val, so I need to check that this gives the same values as before for the code page in use. The other readers (statistics, customerHasStakes, appendStakeLines and sumStakeBytes) switch to the same walker, and rewrite to the same TextLine fields, each keeping its own extra rules such as ignoring "#" lines.

Tests should feed identical content to totalsOfBytes and totalsOfText and require equal totals and counts. The content should cover LF and CRLF endings, dashless lines, two-dash lines, zero and negative amounts, a line with non-ASCII characters, and a missing final newline.